In the Record view, the button bar at the top is a single row. With longer translated captions, the buttons don't fit the view's width, so captions get cut off or the view is forced wider. The buttons should flow onto a second row when space runs out, so every caption stays readable in every language.

TfrmRecord puts its buttons (Save, Export CSV and the others) into a QHBoxLayout called bar, with 2-pixel margins, inside the view's top-level QVBoxLayout. A horizontal box never wraps. When translated captions are longer than the English ones, the row's minimum width grows past what the view can give it. Then either the buttons get squeezed or the whole dock is held wider than the user wants. The project already has TWrapLayout in common/WrapLayout.h, and it flows widgets onto further rows. I'm swapping bar to that type and keeping the same margins and the same MakeButton calls. MakeButton probably takes the layout through a base-class pointer, but I still need to check that it accepts a TWrapLayout. I prefer this to shortening captions or adding a scroll area because nothing gets hidden.

Edge cases: the view at its narrowest should show one button per row with full captions. The view at full width should still give a single row. A test should resize the view and check that no button is narrower than its sizeHint, and that the height grows as rows are added. The main toolbar gets a related fix: its buttons' fixed width has to cover every caption.